The booking page benchmark reaches into BookingPageState through its underscore-prefixed internals, `_kini()` and `_muat(true)`. It should use the state's public accessors, so the harness stops depending on private naming and keeps building if those members are renamed or hidden.

The benchmark block for "bookings (tab Terjadwal, 7 days)" builds a BookingPage, takes its state and defines a readiness predicate. That predicate checks that `daftar()->memuat()` is false and that `_kini()` is truthy. The reload callback passed to `ukur` calls `_muat(true)`. The underscore prefix marks these as internal. Since the state is probably also gaining public `kini()` and `muat(bool)` members, the harness should call those, not the internals.

I only swap the two call sites. The predicate logic, the list resizing via `aturUkuran(100)` and the row counter stay as they are. I still need to check that `kini()` returns something usable in a boolean context and that `muat(true)` has the same return type `ukur` expects from its reload callback. If it does not, the lambda won't compile. A build plus one run of this benchmark should confirm the reload path still runs and reports rows.